The sources don't match the project's formatter configuration. Lines are wrapped at a shorter width than the configured limit, aligned tables aren't padded consistently, and some files end with stray trailing blank lines. A format check therefore flags them. Bring every file into line with the formatter so format checks pass and future diffs carry no whitespace noise.

In this benchmark file, GeneratedPs30 builds its ps_3_0 header string. The initializer is broken after the equals sign even though the whole statement fits on one line at the configured column limit. The file also ends with two blank lines after the closing namespace comment. Neither affects behaviour, but the formatter rewrites both. So each run produces churn, and a check-only run reports failure. The fix is to make the file match what the formatter emits: join the initializer onto one line and drop the trailing blank lines. The generated shader text must stay exactly the same.

I prefer reformatting the code over loosening the formatter config. The other files in the tree show the same wrapping drift, both in long calls and in brace tables whose padding is uneven, so the sweep is tree-wide. Since only whitespace changes, there is nothing new to test. The existing benchmark and tests should still build and run unchanged, and a formatter run in check mode should report a clean tree afterwards.